In the shape menu, pressing "Valide" recomputes the hull and its trim, but the open views, such as the midship section and the profile windows, are apparently not redrawn with the new numbers. The user sees stale drawings until something else forces a repaint. The same seems to happen after releasing a drag on the shape picture, and after using the shape-variation spinner. After these actions, every open view should be redrawn from the settled results. Heel results that these actions do not compute must stay as they were. The status line and menus must also return to normal.

In `Menu_FG::Command1_Click`, the `Contexte::Garde_Occupe` guard is declared directly in the try block. It therefore stays alive through `Calcul_Tab`, `Calcul_Centrage`, `Redessine_Tout` and `Aff_Valeurs_FG`. `Picture2_MouseUp` is worse: it takes the guard right after its `Occupe()` check, before the `Menus_Actifs` guard is built. `Menu_VariationForme::UpDown1_Change` follows the same pattern as `Command1_Click`. The context therefore still reports busy while the views are asked to redraw. Since the views stay stale, the drawing path probably bails out or defers when the context is busy. I'll confirm that in the view code, but the symptom fits.

The guard has a real job: commands that compute or change the heel must not run while the hull tables are being rebuilt. Dropping it would lose that. Teaching `Redessine_Tout` to ignore the busy flag would let other busy paths paint half-computed tables. So I'll keep the guard but give it its own block that holds only the computation: `Calcul_Tab` and `Calcul_Centrage`, plus `Calcul_Coef_Pris` in the mouse-up handler. The guard is then released before `Redessine_Tout` and `Aff_Valeurs_FG`. In `Picture2_MouseUp` the early `Occupe()` return stays, and `Menus_Actifs` still restores the menus on any exit. All three handlers get the same treatment so they don't drift apart.

The tests need attention. The `Charge_Carene` helpers in the two test files don't set the vertical step `p[37]`, the station count `p[231]` or `Ech_Couple`. Once the views really draw, they need values like those after a real load, so I'll set them in both helpers. One existing assertion says "Valide" leaves the heel results alone by checking `peintures_voyants == 0`. With redraws now happening, that counter measures drawing rather than computation, and it may legitimately move. What actually matters is that the heel values for 5 to 30 degrees, `P(187)` through `P(192)`, keep their earlier values, so I'll assert that instead.

A new test should open `ACoup` and `AProfile` at real positions and set a hull weight `P(57)` of 1000 beside `P(170)` of 1500. It should zero the heel slots, record each picture's `Effacements()` count, type 125 into `Text1_4` and validate. Then it should check the following:
- no messages are raised and `P(6)` becomes 125;
- `P(42)` re-sums to 2500 and `Label4_3` shows 2.5 Kgr;
- the freeboard `P(43)` moves because the hull was floated again;
- `Tab_Carene` holds a positive value;
- both pictures were erased again;
- the last status is "Pret" and the menus are active;
- `P(187)` through `P(192)` are still zero.

One edge case: `Aff_Valeurs_FG` now also runs outside the guard. That should be harmless, since it only displays values, but I'll check that it triggers no heel computation of its own.